When the diagnostics window opens over the main window's diagnostics page, its groups can spill below the page and cover the log under it. The window should stay inside the page, with the main window growing as far as the groups need. It should also keep following the page when the page moves or resizes, so the log lines stay readable.

Today TFmDiag only moves itself to the page's top-left corner through placeInParent. That happens on create and on show, and again from tbtfTimer when its position drifts. Its size is never tied to the page. The page itself knows nothing about the groups' height, so the window runs past the page's bottom and over the log. I'll replace placeInParent with followPage, which sets the whole geometry. It places the window at the page's rect, widened only to what the 3D grid needs. Its height is the page's, and without a visible page it falls back to kLeft/kTop with the body height.

To make the page tall enough, holdPage sets a minimum height on the page while the window shows and clears it on close. Polling alone is too slow and too coarse, so I'll keep a QPointer to the page and watch it through an event filter. That way every resize or move of the page is followed at once. A QPointer also copes with the page going away. The tab widget does not pass the page's new size hint on by itself, so updateGeometry must run up the whole parent chain. Tests should check two things. Every group should lie inside the page and the window should not touch Memo1, in both narrow and 3D-wide modes. The main window should also grow.